The max-size reading in dictionary column definitions is only tested on a few simple values. How it handles values at the 32-bit limits, a lone sign, leading whitespace, doubled signs and leading zeros is not pinned down, so a change in that behaviour could go unnoticed.

The NullableUniqueAndMaxSizeTexts table checks the parsed max-size for "+40" (40), "-3" (-3) and an oversized "99999999999". The oversized value comes back as -1, which is probably the marker for an unreadable value. Nothing shows where the accepted range ends or how odd inputs are treated. I want each boundary fixed as a table row. 2147483647 should read as is, and 2147483648 should give -1. -2147483647 should read as is, but -2147483648 should also give -1. That asymmetry likely comes from the parser building up the magnitude before applying the sign, so I need to check the parser really rejects that value and does not let it wrap.

Malformed text needs rows too. A leading space and "--5" should both give -1. A bare "+" or "-" should read as 0, and I'll mark that with a comment because it is surprising. "007" should read as 7. If the parser does not match any of these, it needs adjusting. The table loop that builds the column text stays the same, so the new rows slot straight in.